`passlog server init --role` currently accepts any name made of letters, digits and underscores, so it can print GRANT lines for a role that is not the one the user meant. Capitals such as "Keiri" become a different, lower-case role on the server. Names over 63 characters get cut short. CURRENT_USER, session_user and none do not name one dedicated role, and pg_ names are the server's own roles. All of these should be rejected with a clear usage error, exit status 2, and no GRANT lines.

Right now the role check in runServerCommand is a pattern of ASCII letters, digits and underscores, starting with a letter or underscore, followed by a case-insensitive refusal of "public". The name is pasted unquoted into the grants, and PostgreSQL folds unquoted identifiers to lower case. So "Keiri" would grant to keiri, not to what the user typed. A name over 63 characters is probably truncated by the server to another name. Words like current_user, session_user, current_role, user and none are read by context rather than as one role, and pg_ names belong to the server itself.

I could quote the identifier instead. But then the user would have to create a role with capitals, which is an unusual thing to ask. A strict plain-name rule is simpler and matches how the role will be typed later: a lower-case letter or underscore to start, then at most 62 more lower-case letters, digits or underscores. On top of that, a small reserved list, plus any name starting with "pg_". I keep the public check first so that word still gets its specific explanation. Because the pattern is lower-case only, CURRENT_USER fails on its capitals and the reserved list only needs the lower-case spellings. The error message should name the allowed characters, the 63-character limit and examples of refused names.

A test should run `server init --role` with CURRENT_USER, session_user, none, Keiri, pg_read_all_data and seventy a's. Each must end with status 2 and print no "GRANT SELECT". The existing public-role cases stay as they are.